After one FTP upload finishes, starting another with Put or PutStream briefly reports the old upload's progress (often 100 %) until the worker reads the new source. Progress bars jump backwards. A new upload should report 0 % from the moment it is queued.

Put and PutStream reset the source fields, the destination file, the directory and the error text. They leave FCurrPos and FTotalLen from the previous transfer untouched. Percent is probably derived from those two. So between queuing a new upload and the worker actually opening and measuring the new source, callers see the previous position. After a successful transfer that is 100 %, and a progress bar jumps to full and then back to zero.

The simplest fix is to zero FCurrPos and FTotalLen in both Put and PutStream, next to the other per-transfer resets. I would rather do that than rely on the worker resetting them later, because the worker only does so after reading the source, which is too late. With FTotalLen at zero, Percent has to give 0 and not divide by zero. I still need to check that against Percent itself, though the empty-stream case in the existing test already expects 0. A test should queue a second PutStream right after a successful upload and check that Percent is 0 while the state is still ftpwsPrepare, then confirm the second upload succeeds.